The splash screen, like the password, change-password, help and info dialogs, is fixed-size but opens wherever the window system happens to place it rather than in the middle of the screen. It should appear centred on its screen's available area every time it is shown, for a tidy first impression.

TfrmSplash sets its title, dialog flags and a fixed 600 by 368 size, then fills a black background, but nothing positions it, so placement is left to the platform. The same gap exists in the other small fixed-size dialogs, so I want one shared helper in common/widgets rather than per-form move() calls. Centring once in the constructor would be wrong: the window's screen may not be settled until it is shown, and a dialog shown again later would keep a stale position. An event filter on QEvent::Show runs before the window is mapped, so the window appears in place without a visible jump. It moves to the centre of screen()->availableGeometry() minus rect().center(), which keeps it clear of taskbars.

The splash only needs the include of common/widgets.h and a single call right after setFixedSize, so that rect() already has the final size. If screen() is null, the filter does nothing. The filter returns false, so showing still goes through normally. A test should show the splash and check that its geometry is centred in the available area, and that it is centred again after hide and show.